The scenario reader mishandles files from other platforms. A file whose lines end in CR alone reads as a single line, so one that opens with a comment becomes a comment that checks nothing and still "passes". A file saved with a UTF-8 byte order mark fails on its first command. Error messages echo scenario text raw, so control bytes or escape sequences reach the terminal, and a huge token is printed in full. The file is also read whole, however large. Scenarios should read the same whatever their line ends or BOM, echoes should be printable and short, and oversized files should be refused in one line.

Today ParseScenario walks the buffer looking only for '\n'. It cuts each line there and drops a trailing '\r'. CR LF files therefore work, but an old Mac file with CR-only line ends becomes one line. If that line starts with '#', the whole scenario is a comment: nothing runs and nothing is expected. That is the worst kind of failure, a silent pass. A leading UTF-8 byte order mark is not skipped either. It sticks to the first token, and a file starting with "frame" is refused as an unknown command whose name begins with those three bytes.

For the line ends, I want a shared line splitter that treats LF, CR LF and a lone CR each as one line end. The loop then becomes a string_view over the buffer, with the start advanced past a BOM when present. The placement-file reader already keeps its own ByteOrderMark constant in an anonymous namespace. Rather than copy it, I move it somewhere both readers can reach, probably the shared text formatting header along with the splitter. Line numbers must count a lone CR the same as LF, so error locations stay right. The NUL check and the tokenizer stay as they are; the tokenizer just gets a std::string built from the view.

Echoed input is the second half. The unknown-command message pastes tokens[0].text straight in, and other messages quote values the same way. I want one helper that shows a token with non-printable bytes as \xHH and cuts it to a fixed length with "...". It needs to cover the command name, the expectation word, values, and frame counts. In the tests, a BOM in the middle of a file shows as '\xEF\xBB\xBFframe', an ESC shows as \x1B, and a megabyte of digits shows as 60 sevens and "...". As a second guard, the caller in Run prints the final error through a printable-line filter. That covers any message path I miss.

The file read needs a bound. ReadFileBytes gets a limit and reports whether it stopped for size, so "too large" and "cannot read" get different messages. I put a ReadScenarioFile next to the parser so the limit, MaxScenarioBytes, and its wording live in one place. The message reads "larger than the 10 MB a scenario may be", with the MB figure computed from the constant. Run then just refuses with whatever error comes back. The run help text should state the size limit and the accepted line ends, and it can take the figure from the same constant.

The edges to pin down: a file of exactly MaxScenarioBytes reads, and one byte more is refused. A missing file still says "cannot read the scenario". Blank lines between CRs still count as lines. A BOM followed directly by CR-only lines works. A BOM anywhere but the start is not stripped and shows escaped.

In the tests, the bad-case loop's body becomes a small ExpectRefused helper, so the new echo cases and the long frame-count case reuse it. One table feeds the same content through CR, CR LF, mixed, BOM, and BOM plus CR, and checks two commands with the right line numbers and a frame count of 3. The file-bound test writes into a mkdtemp folder and removes it afterwards.